The sources in this library, its headers and its tests are formatted by hand, and the style varies from file to file. Namespaces and classes open their braces on the same line, short functions are squeezed onto one line, and include order and trailing-comment alignment differ. Long conditionals and literals are wrapped in odd places. I want every file brought into one consistent style that the project's formatter can apply and check automatically. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now this file opens `namespace zl` and the anonymous namespace with the brace on the same line. It also keeps small helpers on a single line: `istLeer`, `zahl`, `LesezeichenSeed` and `LesezeichenZeit`. In `LesezeichenTitelUebung`, the ternary that picks the entry from `Intensitaeten` is split after the true branch, with the `: QString()` pushed far right. None of this is wrong, but nothing enforces it. The neighbouring headers and tests already drift from it, with access specifiers at column zero, trailing comments aligned by hand and include blocks in arbitrary order.

Fixing files one at a time by hand would drift again. I would rather settle the style once and let the formatter rewrite everything in a single pass. The rules fall out of what I want to see. Namespaces, functions and classes get their opening brace on its own line, and no function body is collapsed onto one line. Access specifiers get a small indent. Structs keep the attached brace, as `LesezeichenDataTyp` and the test helper `Ziel` do. Includes are sorted, so "PuzzleLoeser.h" moves ahead of the "learning/..." path in the puzzle tests. Over-long expressions are broken at the top-level `=` rather than mid-ternary, and long `QStringLiteral` arguments are wrapped inside the macro call.

Edge cases need care. Sorting includes can expose a header that only compiled because something else came first, so the reordered test files need to build cleanly. The puzzle clock test's table of cases may be repacked into several entries per line, and its trailing comments have to stay next to the right cases. Wrapping string literals must not split or alter the strings themselves, because the caption and congratulation texts are compared exactly. The whole pass should be whitespace and ordering only, across this file, the bookmark header, the menu class header and the affected tests.

No new tests are needed, because behaviour is unchanged. The existing bookmark and puzzle suites should pass untouched, in particular the exact title strings and the serialized bookmark prefix. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.